The soak benchmark that runs draw cycles and CLEAR against the window tells us how much resident memory grows over a simulated day. It does not tell us why. When the figure after the second CLEAR sits above the first, we cannot say whether the heap still holds the memory or whether the allocator just has not returned it. We also cannot find out who allocated it.

I want the benchmark to report the heap actually in use alongside the resident figures. The number of cycles per phase should be settable without rebuilding. At exit, a heap profiler should be able to attribute whatever is still held to where it was allocated, so that a short run and a long run can be compared.

Today the program warms up with 20 cycles and a CLEAR. It then runs two phases of a fixed kCycles of 300, each followed by a CLEAR. After each phase it prints two things: the resident size as the system sees it, and the resident size after malloc_trim(0). The journal size goes on the same line. It closes with two growth lines, one from the warm-up and one from the first CLEAR to the second, and returns 0 from main.

That tells kept memory from unreturned memory only roughly. Trimming gives back free pages at the top and in whole runs, but fragmented free chunks still count as resident. I want a third number, the bytes the allocator considers in use. mallinfo2 gives this directly: uordblks for the arena chunks plus hblkhd for the mmapped blocks. The fields are size_t, so large heaps do not overflow the way the old mallinfo could. I add a heap field to Figures, fill it in print right after the trim, and carry it into both growth lines. With three columns the line gets wide. I shorten the phase labels by dropping the "after" prefix and narrow the label field from 34 to 26 characters so the line stays readable.

Knowing that the heap grows is still not knowing what grows. heaptrack can answer that, but only for memory that is still live when the process ends. If main returns normally, the window and the app tear down and free most of what matters, and the profile shows very little. So after printing, I flush stdout, remove the scratch folder myself, and call _exit(0). That leaves everything held at the end for the profiler to list. The catch is that _exit skips all destructors and stdio flushing. The explicit fflush is therefore essential, and so is the scratch.remove(), since the temporary directory's destructor would otherwise never run. Anything else that relies on destruction, such as buffered journal writes, probably does not matter for a benchmark, but it deserves a quick look.

The obvious alternative is a command-line switch for the cycle count. The program already hands argc and argv to Qt, though, so an environment variable is simpler and does not collide with Qt's own options. KVZ_SOAK_CYCLES is read once. When it is unset, the count stays at 300 as before. When it is set but not a number, qEnvironmentVariableIntValue returns 0, so the phases run zero cycles. That is harmless but worth knowing. The phase labels now build their text from the count, and qPrintable's temporary lives until print returns, which is all print needs. The warm-up stays at 20 cycles because it exists to fill fonts, caches and pools, not to measure.

The comparison the header recommends is a run of 20 cycles against one of 300 under heaptrack. Allocation sites whose held bytes scale with the cycle count are the leak candidates. Sites that stay flat are caches. The target stays at less than 1 MiB of growth, measured from the warm-up round to the second CLEAR.

The journal test helper that chains entries changes alongside this. It now increments n before calling makeEntryLine instead of inside the call. As written, the ++n in the argument list and the n in start.addSecs(n) are not sequenced against each other. There is no real test for the benchmark itself. What matters is that a default run still prints five phase lines and two growth lines, now with heap figures, and that the scratch folder is gone after exit.